The free helpers that tests call in the QXKVU card layer and nearby classes, such as QXKVU::BlockText, QXKVU::WriteMemberCard, QXKVU::ReadMemberCard, the money helpers Cents and CentsText, Passwords::Encipher and AddMember::CardPasswordFits, are named in leading-capital style. That clashes with the lower-camel-case style of Qt and of the rest of our code, and it makes call sites read inconsistently. These functions should follow the usual lower-camel-case convention. Every caller, including the member-info test suite, must be updated to match. Behaviour and every tested result must stay exactly as they are.

Right now the member-info tests check what landed on the card by calling QXKVU::BlockText on dumped blocks: 12 for the name, 13 for sex, 21 for card type, 22 for level. One test seeds a card with no member row through QXKVU::WriteMemberCard. Nearby suites do the same and also call QXKVU::ReadMemberCard, AddMember::CardPasswordFits, Passwords::Encipher and the number helpers MemberNumber, Cents, CentsText, TextBlock and TextFit. The capitalised style is all these names have in common. It is the odd one out next to Qt's method names and our own member functions, so I'm moving these functions to lower camel case.

This is a rename and nothing else. Each function keeps its signature, its return type and what it does. So the test expectations stay the same: the same texts in the same blocks, the balance of 1250 cents staying put, the restore message after the second sector fails, and the card type "储值/折扣/计次卡" after a fresh read. The only thing that changes in this test file is the spelling at each call site. The test bodies and asserted values stay as they are.

I could keep the old names as thin forwarding wrappers so callers could move over slowly. That would leave two spellings for the same thing in the code, which is the inconsistency I want gone. These are internal helpers whose callers all sit in this project, so I would rather rename the declarations and every caller at once and let the compiler point out any call I missed. That is the real check here: any leftover capitalised call fails to build.

Lowercasing has one trap. A function named cents will collide with any local called cents. The numbers test loops with structured bindings named cents over both tables, and inside those loops the binding would hide the function, so the call would fail to compile or mean the wrong thing. Those bindings need new names, such as held, in both the conversion loop and the display loop. I should look for the same clash anywhere else, for example a local called text, fit or number next to a call to a lowercased helper, and check the production sources for it too. Constants and enum members such as QXKVU::InUseText and QXKVU::MemberCard::InUse stay capitalised, since the convention only covers functions. QXKVU::ReadUID keeps its current spelling at the call sites in these tests, and I'll leave it alone unless I decide it belongs in the same pass.

Beyond this file, the other callers need the same edits. That covers the add-member tests, the batch-issue tests and the QXKVU number and text tests, plus every production caller in the dialogs and the card layer. The headers that declare these functions also need the new names, along with any comments that mention the old ones.

No new test is needed, because behaviour does not change. The existing suites are the check: they must build against the new names and pass with the same expectations. In the numbers test, I want the renamed loop variables to still feed the same cases and the same failure output, so a failing case still prints the value being checked.